Velumora always mixes at 22050 Hz in stereo, with no way to ask for anything else. People with better sound systems want a higher rate such as 44100 or 48000, and people with quad or 5.1 speakers want notes placed around the room. The player should take a rate and a speaker count from the command line, the same way the checker and the renderer do.

Today runVelumora builds its SdlMixer with the default constructor, so the device always opens at the fixed 22050 Hz stereo format. The mixer now takes a Device and a MixFormat, and rate() and channels() report what the device actually gave. Options holds volume, fades, sleep and watch but nothing about the format. The checker and the renderer read --rate and --channels through a shared CommandLine::mixFormat helper. I want the player to use that same helper and not parse the two options itself. That way the bounds (8000 to 192000 Hz, and 2, 4 or 6 channels) and the error messages stay identical in all three programs.

So I add a MixFormat and a formatGiven flag to Options, and register line.mixFormat before parse. The mixer is then built with Device::kDefault and options.format. The player itself never reads formatGiven. I keep it because the helper fills it in, as it does for the checker, which uses it to report the format it got. The usage text needs entries for --rate and --channels that match the renderer's wording. The device may open at a different format than the one asked for, so anything downstream has to read rate() and channels() from the mixer and not from the options. That probably holds already, since MixClock is built from the mixer, but it deserves a look. A test should check that a rate or channel count outside the allowed range is rejected, that leaving both options out still gives 22050 Hz stereo, and that a valid format reaches the mixer.